Placing a change set's Live Photos into a library's day folders currently follows symbolic links. If a day folder is a link, imported photos and movies are written wherever that link points, outside the library. Such a day folder should be refused with a clear message that tells the user to replace the link with an ordinary folder.

The code that writes change sets also needs to place files through the same day folders it already opened, even if they are renamed meanwhile. It also needs to know how the library folder changed when a missing day folder was made.

Today the day-folder cache is a private class inside the placement code's anonymous namespace. Its get opens each day folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link. placeAll and canPlace each build their own cache from the library descriptor, and failures come out as std::system_error. Nothing stops a day folder that is a symbolic link from sending writes elsewhere. Other code cannot reuse the descriptors either, so anything that opens the folder again by name may reach a different folder than the one placement used.

I'll move the class into the header as DayFolders. It takes the library descriptor plus an optional library path, which is used for messages. get will open with the shared folder flags, which I expect refuse links. When an open fails with ELOOP or ENOTDIR, get checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a link. If it is, throwLinkedDayFolder raises an Error that carries ELOOP and names the folder by its full path when one is known. That function is public so other places can refuse a linked day folder with the same wording. placeAll gains an optional DayFolders pointer, so a change-set writer can keep its descriptors across staging and placement. Files then land in the folder that was opened, wherever it has moved.

get will also record the library folder's state just before and just after it makes a folder, and made() hands that record back. I take the fstat before the mkdirat and the second one right after it. If either fstat fails, nothing is recorded, and a folder that already existed has no record. The writer can probably use this to tell its own change to the library folder from someone else's. Callers that expect std::system_error from placeAll need a look, since the documented error is now Error. canPlace has to decide what a linked day folder means for it, so its use of get needs care.

Tests should cover these cases. A day folder that is a link to an outside folder makes placeAll throw with ELOOP and leaves the outside folder empty. made() returns states only for folders that get created. A DayFolders passed in is reused. A day folder renamed after opening still receives its files.